Some lines in this file, such as the one-line `head` helper and the `ply_types` loop in `add_kind_names`, run past the column limit the rest of the project now follows. They should be wrapped so the file matches the shared formatting style, with no change in behaviour.

The file has a few single-line constructs that are too long for the project's column limit. One is `head`, which puts its signature and its return of `names_t(names.begin(), names.begin() + n)` on one line. Another is the `for (int p : {0, 1, 2, 3, 4, 5, 7})` loop in `add_kind_names`, which pushes `PF::PlyTypes::enum_str(...)` onto `ply_types` on that same line. The same reflow is probably happening across the other sources. I want the formatter's output here and no hand edits, so that a later formatting check gives no noise.

I am only moving line breaks. The body of `head` goes onto its own line, and the loop body is indented under the `for`. The index list, including the skipped 6, stays exactly as it is. So do the display strings passed to `add_pairs`. I am adding no braces and changing no logic. Running the formatter is better than hand-wrapping because it keeps every file consistent. No new test is needed. The existing tests only need to keep passing and the build only needs to stay clean.